Every benchmark program repeats the same boilerplate. Each one has a lambda that sets manual time, milliseconds and a fixed iteration count, the Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and often the offscreen-platform setup and the SQLite timing code. The copies can drift apart and make every new benchmark longer to write. Each benchmark should state only what it measures, and its output should stay the same.

In this backup/restore/history-deletion benchmark, main defines a local lambda `timed`. It turns on UseManualTime, sets the unit to milliseconds and applies a per-benchmark iteration count. main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before closing DM1.ADOConnection1. The settlement, history/cash-book and journal benchmarks contain the same lambda and the same three calls, and some also duplicate the QT_QPA_PLATFORM check and a sqliteMilliseconds helper. Shared helpers in the bench namespace (bench::timed, bench::runRegistered) remove the copies and keep one place where the registration policy lives. The bench namespace already holds openSyntheticLedger and ConfirmingDialogs, so it is the natural home.

This file uses QCoreApplication and needs no platform override, so only the timing and runner calls change here. The iteration counts (3, 1, 3, 2) and the benchmark names have to stay exactly as they are so that results remain comparable. runRegistered probably takes argc by value, which is fine because nothing after it reads argv. The connection close must still run after the benchmarks finish. A check should confirm that each binary lists the same benchmark names, iteration counts and millisecond units as it does now.